On a machine whose system locale is not Spanish (for example LANG=C.UTF-8), and whenever the company configures a money precision other than two decimals, the list grids and the editors disagree. A product price typed as 649,125 with the money decimals set to 3 is stored correctly and the editor shows "649,125 €". The products list grid shows the price in the system's number format, always rounded to two decimals. The grid should show numbers exactly as the editor does, in the program's Spanish format and with the configured money and total-money decimals, whatever the system locale.

Today GridPresentationModel::displayText formats numeric cells with its own helpers. formatMoney always uses two decimals and appends " €". formatPercent trims to at most two decimals. qInt goes through llround, qCalcMoney is trimmed to four decimals, and other doubles to six. All of them use m_locale, a QLocale the owner sets through setLocale and that otherwise probably follows the system default. The editors instead take their format from the shared EditRepository items, whose qMoney and qMoneyTotal decimals are set from the DecimalesMoneda and DecimalesTotalMoneda configuration. So the grid has a second, separate definition of number formats that knows neither the program's Spanish format nor the configured decimals.

I don't want to feed the configured decimals and a hard-coded Spanish QLocale into the grid. That keeps two sources of truth, and they will drift again. So for numeric values I look up the column's repository item in EditRepository::shared() and format with formatNumber(it->number, d), the same definition the editor uses. If the column has no item, or its item is not numeric (a check mark, say), a Double or Float falls back to the qFloat item. Any other type keeps value.toString(). That drops formatMoney, formatPercent, trimmedNumber, m_locale and setLocale, and with them the cmath include. Callers of setLocale and any other users of formatMoney or formatPercent still need a look. I am also relying on qInt, qPercent2d and qCalcMoney existing as numeric items in the repository with the texts the grid used to produce. I should check that, and also that formatNumber avoids a "-0,00" result the way formatMoney did.

The configuration side matters too. The decimals reach the repository only through SetMainConfig on a window named FormMain. I'll move that block into applyMainWindowConfig so the main window can apply it once it stands at start-up, probably through its applyConfiguration. Its behaviour stays as it is: nothing happens when the configuration is closed, and a missing, null or blank column leaves the item alone.

The test should set QLocale's default to C and set DecimalesMoneda to 3. It then opens the products list, inserts a product while typing 649,125 into DBEditPrecio, and checks four things: the stored value is 649.125, the editor shows "649,125 €", the grid's focused row shows the same text, and reopening the record for edit shows it again. Afterwards it should restore the money decimals to 2 and restore the default locale.